The folder walk behind Backup is tied to the maintenance window. It fills the window's SearchFolders and FoundFiles, and it watches those members to learn whether it was stopped. That makes the search hard to run from the Backup command or from the headless driver without staging window state. The search should stand on its own: it takes a folder, fills lists the caller supplies, reports progress and honours Exit through the command's tools. Behaviour must not change, and the search tests must still show that Exit during a long walk stops it and leaves no list.

Today TFileMaint::CollectSubfolders walks breadth first into a list. Every 100 entries it calls ProcessMessages twice and then bails out if StopRequested is set or FoundFiles has been released. After that check it sets PLabel to "Inspecting Folders" plus a spinner. I'm moving the walk, gathering and filtering into a search-side class. It works on plain base::StringList and gets its stop signal and message pumping from command tools. It returns false when stopped, so nothing has to peek at window members. The driver should build its own folder and found lists, and the search tests should use base::StringList too rather than util::StringList.

Two exit tests have to change. One is in the search tests and one is in the backup safety tests. Both trigger the Exit click from on_process_messages once window_->SearchFolders has grown past 100 entries. Once the walk fills a list owned by the caller, window_->SearchFolders probably no longer grows during the walk, so that condition may never fire. I want a signal that belongs to the walk itself and not to the window. The PLabel caption works. The first message pump, at index 0, comes before the caption is set. The second pump, at index 100, comes after the caption reads "Inspecting Folders". So checking caption.starts_with("Inspecting Folders") hits the walk's second stop, after 100 folders. That matches what the old size test meant. The backup test makes 120 folders, so a second pump does come. I'll write a short comment in each test explaining why the first pump doesn't count.

The tests should still pin down the same results. In the search test, after Exit the message loop is pumped only a bounded number more times and no folder list is left behind. In the backup test, nothing is written. The other search tests keep their expectations on order and contents, with only the list type changed.